A child started in another system root always sees the same fixed set of our folders, the source and build trees. Tests cannot say which folders a given child shares, and every file that runs children in a root sets that root its own way. A single shared way to ask for "this program, in that root" is wanted, with the shared folders set per child.

Today `as_user` builds a `ChildOptions` and puts `root` straight into `options.root`. When that root is non-empty, `exec_child` calls `enter_root` with `shared_with_roots()`, which is hard-wired to `KESTRABIN_SOURCE_TREE` and `KESTRABIN_BUILD_TREE`. One test file keeps its own private `in_root` helper, and others assign `options.root` by hand. So every root-running path repeats the setup, and none of them can change what is shared. I am moving the shared list onto `ChildOptions` as `shared`, and `exec_child` will pass `options.shared` to `enter_root`. A common `in_root` in system_root.h will then fill in root and shared together.

Here `as_user` should call `in_root` rather than set `root` itself, so its children get the same shared folders as everyone else's. Its `root` parameter becomes a const reference, because it is no longer moved. An empty root still means this machine. That needs a look inside `in_root`, which should probably leave `shared` empty in that case. A test should check that a child run in a root can still reach the build tree's programs and its scratch folders.